A save of the player's character list has to survive anything that goes wrong while it happens. A kill, a power cut, a full disk or a refused write must leave either the old copy or the new one on disk, never a partial table. When a save fails, the message should say which step failed, which file it concerned and why.

Separately, writing a data file currently follows a symbolic link standing in its place. It then empties and overwrites whatever the link points to, which may be someone else's file. A link there should be refused, just as a FIFO or a device already is.

Today createDataFile opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and refuses anything that is not a regular file, truncates it, and wraps it with fdopen. That keeps FIFOs and devices out, but open follows a symlink, so the S_ISREG check passes for a link to any regular file, and the truncation lands on that target. Adding O_NOFOLLOW makes the open fail on a link, which is the cheapest fix. The comment in the header and the one in the source should both say that links are refused too.

The character list is about to move into the player's folder, and its code will probably stop doing its own low-level file handling. I want one shared routine, replaceDataFile, that does the whole replace sequence so other callers can reuse it. It writes through a caller-supplied callback into `path`.tmp, opened with createDataFile so the temporary file gets the same refusals. It then runs fflush and fsync, checks fclose, and renames over the path. Finally it opens the containing folder and fsyncs it so the rename itself is on disk. Writing in place, the simpler option the existing function suggests, cannot guarantee old-or-new.

Several edge cases need care. If the temporary name does not fit the buffer, that is reported as ENAMETOOLONG before anything is created. errno is cleared before the create and the write, and EIO stands in when nothing set it. A failing fclose after a good write still counts as a failure. The error is captured before the temporary file is removed, so the remove cannot clobber it. For the folder, a path with no slash uses ".", and a path whose only slash is the leading one keeps "/". A failure to open or fsync the folder is not reported, since the data is already in place by then. Failure details go into a WriteFailure: a step string, a bounded copy of the file name, and the error. That struct and the path-size constant live in the header. The source needs <cstdio> for snprintf, rename and remove.

Tests should pin down that creating a data file over a link returns null and leaves the link's target byte for byte unchanged. The kill test should keep killing the replay mid-save, now with the list in a player folder, and find the copy always one whole table. A read-only folder or a full disk should leave the old copy intact and no `.tmp` file behind.